The C++ demo of running a command writes all its input, closes stdin, and only then reads the output. That deadlocks once the input or output grows past what a pipe holds, so it shows users a pattern that breaks. The example should instead exchange input and output in one deadlock-free step, and show how to split the result into lines and words without copying.

Right now through_the_cxx_layer starts tr through kelp::command::run. It calls cmd->write with one short string, then close_input, then read_all, and finally close for the exit code. It works only because the text is tiny. If the child fills its stdout pipe while we are still blocked in write, each side waits on the other. A demo should not teach that. The library's communicate call writes the input and reads the output together, then closes the command and hands back output and status. I will use it so the example is correct at any size. It fails with an error that has a message, and I report that the way the run failure is reported.

To show the text helpers I walk kelp::lines over the output and kelp::words over each line. Each word is printed with %.*s from its string_view, so nothing is copied, which needs <string_view>. I give the input leading, trailing and repeated spaces so the output shows whether words drops empty pieces. I also need to confirm the member names output and status on communicate's result. A test should pin the uppercased output, status 0, and the exact bracketed words with no empty entries.